The test CSP's PP_ENUMCONTAINERS walk always continues after the container it last returned. A container deleted in the middle of a walk therefore never makes it skip the next one. Some real providers instead count places in the current list, and under them a caller that deletes while enumerating misses the container after each deleted one. Tests need to reproduce that behaviour on demand, so client code (such as a certificate control that deletes while it enumerates) can be checked against both kinds of provider. The default stays as it is.

Today CRYPT_NEXT keeps c->enumNext as a position key, (slot - 1) * positions + position. At each step it reads PluggedContainers() afresh and returns the first container whose WalkKey is at least that key. After a successful fill it sets the key to WalkKey of that container plus one. So deleting a container only shrinks the list, and the walk still lands on the right next one. That behaviour is what I want by default. The gap is that there is no way to imitate a provider that simply indexes the current list.

I am adding a mode that the test process switches on, read through dvcsp::WalkByOrdinal() from the shared store image. In that mode enumNext means an index into the freshly read list. The container at that index is returned, or none when the index is at or past all.size(), which leads into the existing no-more-items path. On a fill the index simply goes up by one. Deleting an earlier entry shifts the later ones down, so the next container is skipped, which is the effect I want to reproduce. I keep the one field and give it two meanings, and I update the comment on the struct field to match. CRYPT_FIRST still resets it to 0 in both modes. A size-only query with pbData null does not advance it, the same as now. The flag is read once per call, so one step stays consistent even if it changes between calls.

A test should delete the container just returned and then check two things. By default, the following CRYPT_NEXT gives the next container. With the switch on, it gives the one after that. Both modes should end with the usual no-more-items result.